Adding a symbology in a test means registering a row into the one global table and unregistering it afterwards, so every test briefly changes what the whole program sees. I want a test to build its own table with an extra row and hand it to whatever needs it: the size-field reading, Generate and the windowless generation. The built-in table must stay untouched. A row should also name the one surface it draws on, rather than each drawing step choosing from the full set. Windowless generation should then build only that one surface, not all five.

Today GenerateOn looks the row up with RowOf(request.symbology) in the single global table and calls row.draw(request, surfaces). It passes the whole GenerateSurfaces bundle, and each step reaches for s.code39, s.pattern and so on. GenerateSymbol makes all five surfaces from their geometries and runs GenerateOn. It then picks the drawn one out of an array indexed by static_cast<int> of the row's SurfaceId. So the row's surface field and each step's own choice of surface have to agree, and nothing checks that. A fake row, like the test's DrawFake that writes to s.pattern, only reaches the code through RegisterSymbology and UnregisterSymbology in SetUp and TearDown, which mutate shared state.

My plan is for the request to carry the table it was read against. SymbolRequest gets a table field that defaults to Symbologies(), so existing callers are unchanged. ReadSizeFields takes the table too, with the same default, because it consults sizeBoxesSwapped on the row. The field's comment must say the table has to outlive the request, since the request only refers to it. RowOf then takes the table wherever it is called here.

Draw steps change signature to take the row, the request and the one Surface. GenerateSurfaces gains Of(SurfaceId), which maps the row's surface id to the matching reference. A free GeometryOf does the same for the geometry constants. Both switches cover every enumerator and fall through to qFatal, so an out-of-range id stops loudly instead of indexing past an array. Passing the row into the step lets the pattern steps read their encoder from row.pattern instead of being separate wrappers that pass a type string. That is why the row goes in as well as the surface.

I pull the shared part, the empty-text early return and the GrowToHold call when a surface was drawn on, into a local DrawOn that works on a single surface. GenerateOn resolves the row and calls DrawOn with surfaces.Of(row.surface). GenerateSymbol resolves the same row, builds one Surface from GeometryOf(row.surface) and calls DrawOn directly. I could keep building all five surfaces and route through GenerateOn, but the others would only ever stay blank, and the index-by-cast lookup would survive. With one surface, the drawing returned is by construction the one the step drew on.

Every drawing step elsewhere needs the new signature: Code128B and Code39 work on the single surface, and Pattern takes the row. The ScanExpectation readers also take the row. The header loses the per-surface comments on GenerateSurfaces and moves SurfaceId to the row's header. The symbology test drops its register and unregister fixture for a local vector of the built-in rows plus the fake one. Its fake draws through DrawPatternSymbol with Code128BPatternOf. Other callers of RowOf and of the old draw signature probably exist and still need a look.

A test should pin down several things. A fake row in a local table reaches ReadSizeFields, Generate, the command line and the window's options when given that table. Symbologies() afterwards has no fake row. The empty text still yields nothing drawn and no failure. For each built-in symbology, GenerateSymbol's drawing should match what the window produces on the surface that row names.